When the stdout analysis stops on a failure, the result says what went wrong but not where it happened in the log. Users need the source line number of the failing line so they can find it in a large log. Counting must not slow the normal scan.

The line_reader hands out lines, and long-line pieces, from a buffer that refill() reloads block by block. The line_feeds_ bitmap marks every line feed in the current buffer, but nothing tracks how many lines came before the buffer. So a failure can name its reason but not its line. I could count line feeds for every line handed out, but that taxes the hot path for something only a failure needs. Instead, refill() adds the feeds between data_begin_ and begin_ into lines_released_ once per block. line_number() then counts only the feeds from data_begin_ to line_begin_ and adds one. The count uses a new count_bits_between, which uses hardware popcount when the processor has it.

Several edge cases matter. Pieces of a long line must share one number. Bytes kept across a refill must not be counted twice, which is why data_begin_ is reset to the new begin_. An empty range must return zero. Tests should check line numbers across block boundaries, on long split lines, and on the first line, which should be 1.